The registry helpers in RegUtils, and the string converters and preference writers that call them, take their std::wstring arguments by value. Every read or write of a registry setting therefore copies key paths, value names and texts that the function only reads. Those read-only inputs should be passed without copying, and the behaviour of every helper should stay exactly as it is now.

Today GetBOOL, GetDWORD, GetString, QueryString, SetDWORD and SetString take subKey, valueName and, for SetString, the value text as std::wstring by value. None of them keeps or changes those strings. They only pass c_str() or size() on to the Win32 calls, or hand the strings on to other helpers such as QueryString. Callers partly make up for this with std::move, for example GetString moving valueName into QueryString, and WriteStoredPair moving id and name into SetString. Every call built from a literal such as kKestrelKeyPath still makes a fresh copy. I will change those read-only parameters to const std::wstring&. ConvertStringToBool and ConvertStringToDWORD get the same change, and so do WriteStoredPair and UserPrefsUtil::SetPreferredPair. The std::moves that would now only bind a reference can then go. SetPreferredPair's declaration in its header probably has to change with it, and any callers that move into these functions should be checked for leftover moves.

I deliberately keep defaultValue by value in GetString and QueryString. GetString moves it into QueryString, and QueryString probably assigns it into out, so taking it by value keeps a sink that can be moved all the way through. Turning it into a const reference would force a copy. Behaviour has to stay the same: the 260-unit limit, the empty and missing fallbacks, and SetString refusing over-long text. Existing tests of the defaults, the conversions and the failing-writer hook should pass unchanged. A useful extra check is a round trip through SetString and GetString with a temporary as the value.